The StyleGuideSetMoodGroupIdle entry in the style script function table sits on one very long line, far wider than the neighbouring entries and probably beyond the project's line-length limit. It should be wrapped to fit the formatting conventions, with no change in behaviour.

RegisterStyleScriptFunctions builds a table of entries, each made of a script name, a function pointer and a signature string, and passes it to RegisterScriptFunctions under ScriptBindingArea::eStyle. Most entries fit on one line. The StyleGuideSetMoodGroupIdle entry does not, because its signature string lists four parameters and a return type. That makes it the outlier, and it probably trips the formatter's column limit.

The fix is purely cosmetic. I break the line after the function pointer and put the signature string on its own continuation line, indented to line up inside the brace. I could shorten the signature text instead, but that string is what script authors read, so its wording has to stay exactly as it is. Splitting the string literal is also possible, but it hurts readability and grep-ability. Nothing else needs to change. There is nothing new to test, though any test that checks the registered signature strings should still pass without edits.